Turning a JPEG whose EXIF thumbnail has partial blocks that the turn would move is about to trim those blocks, with a note saying so, rather than losing the thumbnail. The fuzzer currently demands that turning, turning back and turning forward again reproduce the first output byte for byte. Once pixels are trimmed, or made up where the data was damaged, that cannot hold, so the fuzzer would report failures on correct behaviour. It should still check everything else and exempt only files where such a loss was reported.

Today the fuzz entry point turns the input once with `Turn`, turns that result back with `tool::Inverse(type)` and the offsets mode flipped, turns it forward again, and then checks `again == once` with no exceptions. `Turn` already has an optional out parameter, `unchanged`, copied from the turned result. It reports nothing about the notes the tool attaches. The tool is about to trim a thumbnail's partial blocks, with a note beginning "trimmed ... pixels of its EXIF thumbnail". After that the thumbnail is smaller, and a second round trip does not give back the same bytes. The same holds where the tool fills in damaged data, whose note I expect to mention "damaged data".

I am adding one more optional out parameter to `Turn`, `trimmed`. It is set when any note in `turned->notes` contains "trimmed" or "damaged data", and it follows the existing `unchanged` pattern so the other call sites stay the same. The earlier defaults have to be passed explicitly to reach it: `nullptr` and `1u << 20`. Matching note text is fragile, but the notes are the only place the result says what it lost. Dropping the round-trip check entirely would give up far more coverage. The flag only ORs, so the caller starts it at false.

Only the first turn's notes are collected. That is where the loss that makes `once` differ happens. Whether the back or again turns can trim when the first did not, given swapped dimensions, still needs a look. The readability checks on the back and again turns stay unconditional. A test input worth keeping is a JPEG with a thumbnail whose size is not a multiple of its MCU size, turned by a type that moves the right or bottom edge. It should pass the read-back checks and skip only the equality check.